The module command can only read the archive it sits next to. There is no way to point it at a different archive, for example to list the descriptions inside another build's archive. Users want an `--archive <path>` option. With it, `--list` should show the descriptions of that archive. A missing archive should fail with a single clear error line that names the path. In both cases no temporary files should be left behind.

Today every run of the module command opens the archive that sits beside it. As the existing test checks, `--list` prints a "Descriptions:" section with one line per description member. I need an `--archive` option that swaps in another archive path before anything is read. The rest of the flow, listing included, should stay the same. The option has to be parsed ahead of `--list` handling, and opening a bad path must become one error line that names the path. It should not crash or throw a multi-line message. The code probably extracts or stages members into a temporary location, so both the success path and the failure path need a look to make sure that scratch space is cleaned up even on early errors.

The test should set TMPDIR to a fresh TemporaryDirectory. It then runs once with TORVIX_ARCHIVE_PATH and once with a nonexistent "missing.zip", and checks afterwards that the directory is empty. The previous TMPDIR is restored before any ASSERT can bail out. For the good archive, the number of listed lines should equal `descriptionMembers` of that archive, and "crunch.xml" should appear. For the missing one, `failedWithOneLine` should hold and the error should mention the name. Last, a plain `--list` should still show the module's own "  0  steady.xml" entry, which shows the option does not stick around between runs.